When the pre-homologated update copies a group's files, it trusts every path it writes to or reads from. If a folder inside the product's tree, the homologated working copy, the temporary copy folder or the backup area is really a link pointing somewhere else, files get created, overwritten or backed up outside the place they belong. The update, and the two reversal routines that restore files, should refuse to start in that case. They should name every offending path and the link that leads out, and leave the tree untouched.

Today PreHomologados::Atualiza works out the tree root with RaizDaArvore, loads the group's files and builds the temporary folder path. It then goes straight into the loop that calls Cria_Diretorios for each destination, takes backups into the area, and copies each source over its destination. Nothing checks whether a folder along any of those paths is a link. A link placed at, say, the Ftp folder of the tree sends both the copy and the backup taken from it to wherever the link points. By the time anything fails, directories may already exist and some files may already be replaced. The reversal side has the same blind spot. Volta_Backup_Pre_Homologados writes into the tree from the area, and Volta_Arquivos_SVN_Homologados works on paths translated into dm.DirHomol.

I want one check that runs before any side effect and covers every path the run will touch, each paired with the root it must stay under. In the update that means the backup area (AreaDeBackup of the root and group) and each destination raiz + destinoUsado(), both under the root. It also means each source, under dm.DirHomol, and, only when variante.copiaTemporaria is set, each temporary destination under the temporary folder. The helper asks files::linkLeadingOut for each pair, gathers the findings into a single message, and raises it through Consiste::MensErro with the interrupting flag, so the run stops with nothing written. I could check inside the copy loop as each file comes up, but that would leave a half-done update. Collecting everything up front also gives the user the full list in one go.

The source path is built by a small block: TrocaRoot from DirDesenv to DirHomol, then a leading backslash and a "C:" prefix if they are missing. The check has to see exactly the path the copy will read, so I'm moving that block into a local lambda, fonteDe, and using it in both places rather than keeping two copies that could drift apart. In the same spirit I'm lifting the search for an earlier backup of the same file into its own function, OrigemDoBackup. The old loop kept the first saved copy it found, through its `original == anterior` guard. Returning on the first hit keeps that order and is easier to read.

Edge cases. linkLeadingOut can throw platform::PlatformError for a path on no drive. Such a path already fails on its first real use with its own message, so the check skips it rather than reporting it twice. Several files under the same linked folder would each be reported. Several files can also share a destination, so I only add a path if its "path - " prefix isn't already in the text. The message gives each path, the link, and the root it escapes. The whole list goes under a heading saying nothing was copied.

The reversal routines need the same helper, so it has to be declared where that code can reach it. Volta_Backup_Pre_Homologados checks the area and each tree destination against the root. Volta_Arquivos_SVN_Homologados checks every development path from porSolicitacao, translated into DirHomol, against DirHomol. Both checks run after the totals are set and before any work starts.

The test should prepare the compiled group, move PreHom/P501/Ftp outside into a temporary directory and put a link in its place, then run the update. It should then pin down five things. Exactly one message comes out. That message contains the VENDAS.QR2 path, the Ftp link and the root text. CALC.dll in the tree still reads "calc antigo". The file behind the link still holds "vendas antigo". The backup area was never created.